With 「ファイルの内容を記録する」 on, the files of an add are hashed into the content index only after the add has finished. Hashing cannot start until analysis ends, so on large folders the recording runs long after the replays are already listed, reading every file a second time. The files should be hashed while the add is still analysing them, so recording finishes soon after the add does. The index must still get records only for the files the add actually lists. A file that was collected but failed analysis, or that changed in the meantime, must not get a stale record.

Today ContentRecorder hears only AddReplaysCommand::added. recordAdded checks Enabled(), sets stopIdle so an idle pass gives way, and calls StartPass with idlePass false. The single-thread QThreadPool then runs Shared::run, which hashes every listed file and saves the fresh records through EditContentIndex. Nothing can start before the add's analysis is done, and that analysis already reads the same files. That is where the time goes. The add knows its file list earlier, as soon as folders are collected, so the recorder should get a copy then. I expect AddReplaysCommand to emit a collected signal with CollectedFiles of the import pool, meaning every file with a time, analysed or not.

Hashing the collected files cannot write to the index directly. Some of them never get listed: a broken RPD fails analysis, and the add may drop others. So I keep the early records aside in a ContentIndex called early that belongs to Shared and is touched only on the recording thread. The hashCollected pass clears early, drops jobs that already have a record in the stored index (WithoutRecords against LoadContentIndex), and runs RecordJobs into early. Its stop predicate is !stopAll && enabled, so switching the option off or shutting down cuts it short. It saves nothing and reports no outcome; it only decrements passes_. I also set the thread to normal priority, because an earlier idle pass on the same thread may have lowered it, and this work is meant to run alongside the add.

When the add finishes, the Added pass runs through run as before. First it moves from early into fresh the records whose path and time match a listed job (TakeEarlyRecords), keeps only the unmatched jobs to hash, and resets early so unlisted files leave nothing behind. Matching on time covers a file that changed after it was hashed early: it comes back as a job and is hashed again. It also covers an early pass that was stopped halfway, since the rest gets hashed then. Idle passes never touch early. I rely on setMaxThreadCount(1) to keep the passes in order. The collected pass is queued before the added pass, so by the time run reads early, the collected pass has finished writing it. I considered using a separate thread or a mutex, but the serial pool makes both unnecessary.

The bool parameter of StartPass becomes an enum Pass with values Collected, Added and Idle, since three kinds no longer fit a flag. The old recordAdded body moves to hashCollected, because the collected signal now comes first, and recordAdded repeats the enabled check and stopIdle. The header comment, the declarations and the enum need updating. The core library needs CollectedFiles and TakeEarlyRecords.

Tests should pin down three things. CollectedFiles returns every file with a time, including ones whose analysis failed. TakeEarlyRecords moves only records with a matching path and time, and returns the rest. A headless add of three replays plus a broken RPD should emit collected with four files, yet the index should end with exactly three records and none for the broken file. A benchmark that runs the add with recording on a worker thread, as the window does, would show whether overlapping the hashing with analysis pays off.